Opening a project whose last painted layer has its picture block cut short throws the whole file away. The user gets "Could not open" and an empty new project, even though every layer before that block was read. The open should instead keep those layers and say the file ends early.

A second problem shows with layers saved while their content showed "Load Failed." or was still arriving. When such a project is reopened, the frame comes back wrong. When the real content arrives, it does not show at the size it would have had if it had arrived at once. The person's moves and turns should still be kept.

Today `CreateFromArchive` copies the colour settings from the stored info and then calls `layer->Load(archive)`, and any error there passes straight to the caller. As a result, a picture cut short inside its own part aborts the open. The stored size and centre are never applied; only what `Load` sets counts. So a painted layer whose picture cannot be read has no sensible frame. I will catch `platform::ArchiveError` in `CreateFromArchive` itself, since it already reports how the list ends through `RecordListEnd`. A malformed error becomes `Damaged` and anything else becomes `CutShort`, and the function returns null so the partial record is not taken in. Document's `LoadAll` call then no longer expects class-part errors. The header comment has to say that a cut picture block counts as `CutShort` and a wrong block as `Damaged`.

Before `Load`, I set `size` and `centre` from the info, so content that loads overrides them and a failed picture keeps them. I only do this when both axes of the size are finite and at least 1 and the centre is finite, because a bad stored value must not become the frame. After position, scale and angle are restored, there are two cases:
- A pending layer remembers the stored size, so `OnDownloadTask` can call `FollowStoredSize` when the content arrives.
- A layer that already has content follows the stored size now.

Tests should pin down two things. The damaged-file case should open the earlier layers with the "ends early" message. A "Load Failed." accessory that was moved, turned and saved should reopen at the size and pose it would have had if its content had arrived at once.